The board link class does too much and says too little. A failed word read from the PLS comes back as -9999, which looks like a real number, so every caller must remember to compare against it, and the live PLS values are turned into text before callers can check them. The class also offers a second, single-shot copy of every transaction operation next to the transaction API, plus address and PLS helpers that belong elsewhere. I want a failed word read that cannot be taken for a value, one way to drive the link, and a smaller link source to read.

Today each transaction operation appears twice. The real work is done on `RSComm::Transaction`: `exchange`, `openCommand`, `read`, `writeItem`, `waitPLSReady`, `readWord`, `writeWord`, `channelFrame`, `blockWrite`, `configRead` and `recallRead`. Alongside them, `RSComm` has public members such as `ExchangeByte`, `OpenCommand`, `ReadItem` and `ReadWord`. Each of these calls `begin()` and forwards to the transaction, returning `kFail`, `kNoWord`, false or empty text, or doing nothing, when `begin()` gives nothing. The header also declares the octal and address helpers and the PLS command wrappers, and the PLS command source comment says it defines "RSComm's members of the same names". As a result there are two ways into the link, and code that should run several steps as one piece can just as easily take them one at a time.

The more serious problem is `readWord`. It returns `int` and signals failure with `kNoWord` (-9999). The header comment admits this is "never a value: callers test for it and never store it", but nothing in the type enforces that. `SingleSetpoint` compares the scale factor against `RSComm::kNoWord`, and the four live-value functions pass the raw result to `numberText`, so a failed read probably turns into the text "-9999" that a window could show. I will make `Transaction::readWord` return `std::optional<int>`, start its result empty, and make `PLSScaleFactor`, `PLSOffset`, `PLSPos` and `PLSRpm` return the optional as well. Turning it into text then becomes the display code's job, and that code has to decide what to show for an empty value. An optional is better than a new sentinel or an out-parameter because it makes each caller handle the failure case. `SingleSetpoint` keeps its logic: it reads once, reads again if the first read came back empty and `interrupted()` is set, and gives up if the transaction failed or the value is still empty.

Next I remove the single-shot wrappers entirely and do not keep any of them around as convenience calls. `RSRead` is the one place in this file that used one, `ReadItem`, and it will now call `begin()` and `t->read(add)` itself, still giving back "0" when the text is empty. `RSWrite` already works on a transaction. The header comment under `RSRead` that points readers to `ReadItem` has to say "reads on a transaction" instead. The address helpers and PLS members leave the header too, along with the `ProgramState` forward declaration that is no longer needed. Every caller of those members still needs checking, since they now have to call the free functions on a transaction.

For readability, the byte exchange (`exchange`, `recoverLostPort`, `mustResync`) and the command handshake (`openCommand`) move into their own source file, and `kAttention` goes with them. That leaves this file with the session alarms, the data items and the PLS command transactions, and the file's opening comment will describe the new split. The number-text header now lives under `number/`, so the include changes to match. The moved code must keep its behaviour exactly, including the stray-byte discard, the late-reply resync, the two resyncs before the cable alarm, and the `quietFirst_` pause before the 0xFF.

One edge case needs care. When a timer fires inside the cable message box, the link is busy and `begin()` returns nothing. The old wrappers returned their failure values in that case, so the tests need a helper that runs a lambda on a fresh transaction and returns a default, either `std::nullopt` or `kFail`, when it cannot begin.

The tests should confirm the following. A silent board gives `std::nullopt` from `readWord(24)` after the single cable alarm. A busy link gives "no word" and sends no bytes. A refused command and a busy PLS still raise their messages at the same times as before. Values that cannot travel, such as `writeWord(42, 65536)` or `blockWrite` with 300, are refused on a transaction before any byte goes out.